When the application is started with a database file given on the command line, that file should be remembered in the recent-files history. Today it can open and display correctly without appearing among the history entries that the next launch reads back. Users expect a database they opened this way to show up as recent, the same as one opened through the menu.

The existing startup test already opens a database passed on the command line. It checks that the status bar reads "2/2", that the window closes cleanly, and that no questions were asked. It never checks that the path reaches the history, so losing it would go unnoticed. The likely cause is that the command-line path loads the document directly and skips the step that records a file in the history. Interactive opening probably records it. Whether the history is saved at that moment or only when the window closes still needs a look in the main window and document code.

I'd rather have the startup path go through the same recording step as a normal open than write the history separately, so the two routes cannot drift apart. The test should close the first window, then build a fresh Document with its own ScriptedQuestions and a new TMain, the way a real next launch would. It should then expect next.history().entries() to equal exactly the one-element list holding the command-line path. Requiring an exact match also catches duplicates or any stray default entry.